The browser page writes a save by fetching the bytes and handing the file to the user. Unlike the desktop write, it never learns whether the write would be refused first: the game would see no save, the layout is still open, or a checksum is refused. So the user can download a file the desktop app would not write. The page needs to ask, before it offers the download, whether the write would be refused and why, named the way the page's other answers are. Also, a language the user picks is not kept past the moment, and it should be.

Today `WebDocument::Bytes` returns `document_.AsWritten()` as it is, and `Written` stamps the document and keeps a copy of its bytes in `written_` for `HasChanges`. Nothing between them asks the model whether this write would be refused. `SaveDocument` now answers that question itself with `RefusalBeforeStamp`, which is meant for front ends that write the bytes themselves. I want the web side to ask the model rather than repeat its checks, so the browser and the desktop refuse the same saves. The answer goes out as a string through `EnumName`, as the findings and verdicts already do. `WriteRefusal::None` maps to the empty string, so the page can test the result directly and only needs a name to word when there is a refusal. I leave `Bytes` alone and do not make it return nothing on a refusal. The page should be able to ask first and say why.

`ChooseLanguage` currently returns the model's verdict and nothing more. A choice made in the page should last, so after a successful choice I keep the home folder through the new `HomeFolder.h`. I do this only on success: an unknown code, or a language the document will not take, must return false and leave the folder untouched. While I am in this file, I drop the local `CopyOf` for the shared `Copied`, which does the same copy into a vector. That should leave `Load`, `Written` and `Change`, with its undo steps, behaving exactly as before.

`EnumName` needs an overload for `save::WriteRefusal` that covers every enumerator. Tests should pin down four things. First, a cleanly loaded save gives an empty refusal. Second, a save with an unknown layout gives "LayoutUnknown". Third, a failed `ChooseLanguage` returns false without keeping the folder. Fourth, `HasChanges` still reads false right after `Load` and after `Written`.